Adding a panel, a sound or a button each repeats the same handling: open an "Add" undo step, run the record's property sheet, drop the step if the user cancels, and rename the step after OK because the sheet may have given the record a name. The three copies are identical apart from which panel the step is tied to. If one copy is fixed or changed, the others can easily fall out of step. I want all three "Add" commands to share one path, so they keep behaving identically on OK and on Cancel. Nothing visible to the user should change.

Today NewPanel, NewSound and NewButton each create their record and take a raw pointer. Each then calls BeginStep with "Add " plus RecordLabel and clears m_pStep->m_pFocusUndo. Each then runs RunSheet. If the result is not IDOK, it calls AbortStep and returns false. Otherwise it resets m_pStep->m_strName, since the label may now differ because the sheet named the record. After that it hands the record to m_manager and calls EndStep. The only real difference between the three is the panel passed to BeginStep. NewPanel passes the new panel itself, and the other two pass m_pCurrentPanel.

I'll pull that sequence into one private member, RunAddSheet(record, panel). It takes the panel as a parameter, so that difference stays with the caller. It returns true with the step still open on OK, and false with the step already dropped on Cancel. It takes a CCPObject reference rather than being a template, because RunSheet and RecordLabel already work on the base type. I'm deliberately keeping the manager's AddPanel/AddSound/AddButton calls, EndStep and UpdateAllViews in each caller. Those differ by type, and the record has to go into the manager only after the sheet succeeds. The helper therefore must not call EndStep, and callers must close the step themselves. I'll document that contract at the declaration next to RunSheet.

The order matters. The step is renamed after the sheet returns OK, and the record stays out of the cockpit until then, so on Cancel the unique_ptr still owns it and frees it. NewObject goes through InsertObject and probably has its own step handling. I'll leave it alone, but it's worth a look later. A test should check the following for each of the three commands. On Cancel, no undo step remains and the manager is unchanged. On OK, exactly one step exists, its name reflects any name set on the sheet, and it is tied to the right panel: the new panel for NewPanel, and the current panel for sounds and buttons.